When a user deletes a selection or chooses to abort all incomplete multipart uploads, the app asks the main window for confirmation, but the main window ignores both requests. No prompt appears and nothing gets deleted or aborted. The confirmation dialogs should appear, and a "yes" answer should carry out the delete or abort the uploads, so both features work end to end.

In `on_app_state_event`, the `ConfirmDelete` and `ConfirmAbortAllUploads` branches are placeholders. Their comments say they wait for the matching operations in AppState. Those operations now exist: `enqueue_delete(const DeleteRequest&)` and `abort_all_uploads()`, next to `request_delete_selection` and `request_abort_all_uploads`, which emit the events. The import confirmation in the same function already uses `ask(prompt, callback)`, so I follow that pattern. For the delete branch, the lambda has to copy `confirm->request` by value. The event is gone by the time the user answers, so holding a pointer or reference into it would dangle.

The delete prompt needs the request to describe what will go, so I pass it to `delete_prompt`. The abort prompt takes no arguments. In both callbacks I act only when `answer == 0`. This comparison is false for `std::nullopt`, so dismissing the dialog or choosing cancel does nothing. I should check that `delete_prompt` and `abort_all_prompt` exist and put "yes" at index 0. A test should confirm that a no or dismissed answer leaves the objects and uploads in place, and that a yes answer performs the action.